The tile files interface is gaining a way to keep a source's validators (ETag and Last-Modified) with each tile file and to read them back. The fault-injecting test double cannot make that part fail. Tests therefore cannot check how the cache behaves when the file system refuses or lacks extended attributes. We need to be able to simulate such a file system from a test: storing validators fails, and reading them finds none. That way conditional refresh and client validators can be tested on both paths.

FaultyTileFiles wraps a TileFiles and can arm Open, Read, Write and Remove. Each armed op fails from then on with a message, and clear() resets them all. Each message is kept as a std::optional<std::string> guarded by mutex_. fault() maps an Op to its slot, and armed() presumably looks it up. The wrapper base is getting set_validators and validators as pass-throughs to the target. Today the faulty double inherits those, so a test cannot make them fail.

I'm adding one Op, Validators, that covers both calls. A real file system without user attributes fails to write them and also has none to read, so the two go together. It would be confusing to arm one without the other. When armed, set_validators returns the armed message through fail_with, the same as the other ops. validators() cannot report an error because it returns a plain Validators. So it returns an empty one, which matches the interface's note that there are "empty ones where there are none or the file system cannot tell." This needs a new validators_ slot, a case in fault(), and clear() resetting it too. Otherwise a test's clear() would leave validators broken. The enum comment should say what arming Validators does, because its meaning differs from the other ops.

Tests should pin down a few things. With Validators armed, a stored tile still gets served, since the store treats validators as best effort. A later refresh then sends a plain request with no conditions, which FakeClient's conditions() can show. After clear(), validators get stored and sent again.